When one invalid value, such as a state of "bogus", appears on several menu items, the bad-value check must still report every affected item, not just the first. Each finding should name its item, field and value. Findings should come in file order, and within an item in field order. It is fine to offer the value for review once, but the per-item list is what the user reads and what the conversion report prints, so dropping repeats hides real problems.

FindBadValues walks the project's items against the loaded params and returns BadValue records carrying item, name and value. The comment I want on the new test says the page groups by value: one bad value on many items is one value to check. That grouping is the risk. If the value-level collapse happens inside the finder, or if the finder skips a value it has already recorded, the second and later items carrying the same value disappear from the findings. I still need to read FindBadValues to see whether it keys anything on the value alone or sorts its output. The test guards the behaviour either way.

I'd rather pin this with a test than move the grouping, because the grouping belongs to whatever presents the values, and the finder should stay a plain per-item list. I build the file from defaultMenu(), with guarded replacements so a changed fixture fails loudly. I set state to "bogus" on item 0 (Home), item 1 (Products) and item 4 (the "||Web tools" sub-item). On Products I also set itemStyle to "7" in an earlier field.

The test pins four things: the repeated value is found on all three items, a nested item keeps its own index, items come in file order, and within Products the itemStyle finding comes before state. I compare formatted "item name=value" strings so that a failure shows exactly which entry is missing or out of place.